Opening a project file that carries the right magic but is cut short currently "succeeds". The reader fills every missing byte with zero, so a truncated file quietly replaces the open project with something that looks like a never-saved project. A file shorter than the full project format should be refused like any other file that is not a project, and the current project should stay exactly as it was. When a file cannot be read at all, the caller should still be able to learn the system's reason, for example that the file does not exist or is a directory.

Today `ReadProjectFile` reads the four magic bytes and returns `NoMagic` if they are missing or wrong. Otherwise it hands the bytes to a `FileReader`, which reads anything past the end of the image as zero. So a file holding only "PVLX", only the header, or all but one byte loads as `Loaded`. Tests currently pin this behaviour down. `ShortFileWithMagicReadsMissingBytesAsZero` does in this file, and a similar test does in the project-files UI tests. The fuzz target does too: it resizes the expected image with zeros. The trouble is that a zero-filled tail looks like a legitimate, never-saved project, so truncation goes unnoticed and the user's work is overwritten.

I will add a `Short` result to `ProjectFileRead`. Its check comes after the magic check: if the magic matches but the byte count is below `kProjectFileSize`, the reader returns `Short` before it visits the header. I could fold this case into `NoMagic`, but a separate value lets callers and the fuzzer state exactly why a file was refused. The magic check stays first, so a three-byte "PVL" file is still `NoMagic`. `FileReader` keeps its zero padding, which still matters when reading the magic of a very short file; I will change its comment to say so. Files longer than the format keep being read only as far as the format goes.

Several other places must change with it. I will delete the short-file tests. The fuzzer must now require `Short` for a file that has the magic but is short, require that such a file leaves the records byte-identical, and stop padding its expected image. The port-settings UI test builds its "no settings" file by truncating to 8 bytes, so it needs a whole file with the setting bytes zeroed instead. The loaders that show message boxes should report refused copies, including a cut one, rather than staying silent. Their texts carry the system's reason for unreadable paths, which probably means the read path must leave `errno` intact after a failure. That still needs a look.

In the refusal test I will add three cases: the magic alone, the header alone, and a file one byte short. Each must give `Short` and leave `ProjHeader` and `CmdRecords` unchanged. After the `Unreadable` calls, the test should also check that `errno` is `ENOENT` for the missing file and `EISDIR` for the folder.